When the monthly payroll run (CalcMesLiq) meets a question while its transaction is open, it goes back, asks the clerk with nothing held, and runs again. The notices around those reruns are not pinned down, though. A notice from a discarded run must never reach the clerk, and one from the run that is kept must appear once, not once per pass. And if the last run still meets a question nobody has answered, it must not silently take the default. It should store nothing, leave the month as it was, and tell the clerk which question was left.

The monthly calculation already has a test, TheRunsQuestionHoldsNothingWhileTheClerkAnswers, showing that a question raised inside the transaction sends the run back and is asked between passes. What no test covers is what happens to the boxes across those passes. A notice given in the first pass is met again in the second. If the run simply forwards every notice, the clerk sees it twice, or sees one from a pass that was thrown away. The other open case is a run whose last pass still meets a new question. The old upgrade behaviour, where a question took its default answer and was logged, is exactly what I don't want the payroll run to fall back on.

The shared mechanism for holding boxes during a transaction is being made common: a CajasDiferidas type that the import reader and the upgrade ladder use too. It collects questions and notices per pass. A pass is kept only when it met no unanswered question. Only the kept pass's notices are shown, each once. When the passes run out with a question still new, it stops and reports that question. I'd rather have CalcMesLiq rely on that one piece than keep its own rerun bookkeeping. The rule "never answer by default, stop and say which question" is the same for import, upgrade and payroll, and three copies would drift. In this file I only pin the payroll side. The mechanism's own rules get their own tests.

For the first test I set up two employees. Ana (idEmpl 2) has NoLibroRemu=1, so she produces the notice about not being in the Libro de Remuneraciones or the Previred file. Juan gets a 900.000 advance, so his subtotal goes negative and he raises the question. I pass them as {2, 1} so Ana's notice comes before Juan's question in each pass. The clerk answers without side effects. I expect both employees stored (grabadas 2) and exactly one question, starting with "Sr. Perez Soto Juan:\r\nEl Sub Total Líquido". That prefix also checks the question is named for the employee it belongs to. The notices must be exactly two, in order: Ana's, then the "Atención" about Juan's net being at or below zero. The list must match in full, so a duplicate from the first pass fails it. The stored Liquido is 0.

The second test is the edge case. Each time a question is up, the clerk callback raises Juan's advance by a further 1.000. Every pass then meets a net it has not asked about. I don't fix the number of passes, since that belongs to the mechanism. Instead I count the changes and require at least one, with as many questions asked as changes. The result must say detenido, grabadas 0, and sinGrabar {1}. Resumen and Prestamos must stay empty, which shows no partial pass leaked through, including the loan row a negative net would create. Exactly one notice should reach the clerk. It starts "No se guardó ningún cambio" and quotes the unanswered question, with the net of the last pass.

That net is 81.800 plus 1.000 per change, shown negative in parentheses. To build the expected text the same way the program formats it, I need Format with "#,##0". So the test file needs common/VbFormat.h. Hand-writing the thousands separator would be fragile.

Beyond this file, ResultadoCalcMes probably needs the detenido flag and sinGrabar list if it lacks them. The calculation's reruns need to go through the shared mechanism, and the stop message should come from the same helper the import uses, MensajePreguntaSinResponder. Those parts still need a look when I wire it in. The tests here should hold whichever way that wiring goes.